Neither the object-to-object nor the text-to-object dialog has any coverage for a person who opens the file chooser and then cancels it. We need to pin down that a cancelled Open or Save leaves things alone: the loaded table, the file-name label and the CSV on disk stay unchanged, and no warning box appears.

The O2O tests already cover loading a table and a failed save that warns and keeps the label. None of them covers the chooser returning nothing. The test host seems to answer file dialogs from a queue, so clicking kOpen or kSave with nothing queued should act like the person pressing Cancel. If the dialog code treats an empty result as a path, it could clear the table, rename the label, write a file, or show a message box. I want a test that fails if any of that happens.

The plan: load "黒丸,白丸", take the Shown rows and the bytes of table.csv, then click Open and Save with nothing queued. After that the label should still read "ファイル名:table.csv", the rows and file bytes should match what was taken, three file dialogs should have been recorded (the load plus the two cancels), and there should be no message boxes. T2O gets the same test, checking its symbol rows through the targets list.